The payload symbol inspection for FT8 and FT4 keeps its own copies of the mode figures: tone counts, bits per symbol, symbol counts, payload counts and symbol lengths. It also has its own sample-rate bounds. These copies can drift from the shared protocol table and from the rate check the sync searches use. The inspection also measures each payload symbol's tone powers one symbol at a time, which is slow across a frame's 58 or 87 data symbols. The figures should come from one source, the accepted sample rates should match the rest of the decoder, and the decisions should stay the same while the work gets cheaper.

Today inspectPayload, templated over FT8Mode and FT4Mode, walks every payload position in frame order. For each position it finds the frame symbol index from dataStarts and the data block length. It then calls Mode::powers for that single symbol, which forwards to the analyser's tonePowers for one run of n samples at startFrame + i * n. Each call returns one array of tone powers, and the strongest tone is then chosen and judged against the minimum. The mode structs hard-code 8, 3, 79, 58, 0.16 for FT8 and 4, 2, 105, 87, 0.048 for FT4. The entry check rejects rates that are non-finite, below 8000 or above 192000.

Those literals already exist in ft8Protocol and ft4Protocol, and those tables now carry static_asserts that check their figures against one another. So I point the mode constants at toneCount, bitsPerSymbol, symbolCount, dataSymbolCount and symbolSeconds. I also replace the inline rate test with isSupportedSampleRate, which the sync searches now call. That leaves one definition of which rates are allowed. I still need to check that isSupportedSampleRate keeps the same bounds, including the finiteness test. Otherwise the inputs that inspectPayload rejects would change without anyone noticing.

For speed, syncmode now has tonePowersOfRuns. It takes many start offsets and fills one tone-power array per run, packing the coefficients into four-tone goertzel groups and evaluating them together. I could have kept the per-symbol call and just cached the coefficients. Batching every run into one groupPowers call is the better fit, because the sync refinement is moving the same way. So Mode::powers changes shape. It now takes a span of starts and an output pointer and returns nothing. FT8 needs two groups per run and FT4 one, which tonePowersOfRuns handles itself.

The loop splits into two passes. The first fills fixed-size arrays of symbol indices and run starts, sized Mode::payloadCount. That is why the payload count has to be a compile-time constant tied to the protocol table. The batched call then fills an array of payloadCount tone arrays. The second pass reads each stored index and power array and makes the same decision as before. That covers the lowest tone winning a tie through max_element, and the null decision when the strongest power is not at least the minimum, which also catches NaN. Symbols are still pushed in payload order, so the output order stays the same.

For edge cases, every start must still lie within the samples. The earlier bounds checks in inspectPayload are unchanged, so the runs computed from startFrame and n are the same ones that were already read, just all at once now. allPowers is left uninitialised, so it relies on tonePowersOfRuns writing every tone of every run, and copy_n does that for Mode::tones entries per run. The added includes cover std::array, the sample-rate header and sync_mode.

A test should check that the batched powers equal the single-run tonePowers for the same start, base and rate, within floating-point tolerance. It should also check that inspectPayload gives identical decisions for a synthetic FT8 and a synthetic FT4 frame, including a silent stretch that yields null symbols. Rates just inside and just outside the supported range, and a NaN rate, should get the same answer here as in the sync searches.